A model like "VENTA CONTADO" (VT) is stored with every amount at zero. Today, if I open it, add a new line of 121 and press F4 to balance, the line left at "0,00" is not filled in, or the balance refuses with a message. An open zero amount should count as no amount yet, so balancing puts the difference there and the model saves with that line at 121.

In the cash-sale model every line's amount is stored as zero. I add a new line, amount 121, with Ctrl+A. The cursor ends up on row 2, whose amount column 5 shows "0,00". The balance action on F4 probably decides which line can take the difference by looking for lines with no amount. It treats a "0,00" amount as a real value. So either it finds no open line and shows a message, or it picks the wrong one. The fix is to treat an amount of exactly zero like an empty cell when picking the line to balance. That matches how these models are stored. I would not change what gets stored, because other code may rely on the zeros.

Edge cases: the third line stays at zero and must stay H with 0 after saving. Only one line should take the difference. The existing tests on balancing and on its refusal messages still need to pass. My test opens VT, adds 121, and presses F4. It checks that there are no messages and that row 2 now reads "121,00". Then it saves with F5 and checks the rows in MA_MODELOS: 1|D|121, 2|H|121, 3|H|0.